When the installed program tree is moved to another prefix, such as ~/.local or /opt, it no longer finds its data. Data is found only through QM47_DATA_DIR, the executable's own folder, or the folder fixed at build time. The relocated data folder beside the binary should also be found, so relocatable installs work without setting an environment variable.

Today ResolveDataFolder returns the override when it is set and not empty. Otherwise it returns the executable's folder if that folder holds global.ini, and the installed folder if not. An installed tree keeps its shape when moved: the binary sits in bin and the data in ../share/qm47 beside it. That spot is never looked at, so a moved install falls back to the build-time path and probably finds nothing there. I want an ordered list of folders: the executable's folder, then its parent's share/qm47, then the installed folder, with the installed folder skipped if it is already in the list. Resolution returns the first folder holding global.ini and otherwise the last candidate, which keeps the old fallback to the installed folder.

I expose the list itself as DataFolderCandidates in the header. Other code can then report every place it searched, and tests can check the order without the filesystem. The override still stands alone and wins whether or not it holds global.ini. An empty exeFolder adds nothing but the installed folder. The test should pin down four cases. With a bin subfolder that holds no global.ini, the installed path is chosen. Once share/qm47/global.ini exists beside it, that folder is chosen. A global.ini in the executable's folder beats both. The override wins over all of them. The test name should be updated to say this.